Converting clock time to local broken-down time is hand-rolled in many places. This file has its own `LocalTime` helper, and the event-log, trace, EEPROM, config-save, production-line, calibrate and service-record code each call `localtime_r` or `strftime` inline. Wanted: every caller, including the data-log row stamp and the data-log file name, goes through one shared time-text module. Then local-time behaviour is defined once, and all files and logs get consistent stamps.

Today this file keeps a file-local `LocalTime(system_clock::time_point)`. It converts with `to_time_t` and fills a `std::tm` through `localtime_r`. Two callers use it. `DataLogRow` builds its "MM-DD hh:mm:ss:mmm" stamp from the result plus milliseconds taken from `time_since_epoch`. `DataLogFileName` passes the result to `FileTimeStamp`. Other files do the same conversion inline, and the service-record code keeps its own `IsoNow`, `UtcTimeOf` and local-offset formatting. I am moving this work into a shared `model/TimeText.h` and dropping the local copies, rather than keeping a per-file helper and only renaming it. A per-file helper would leave each file free to drift, which is the problem being fixed.

For this file I include the new header, delete `LocalTime`, and call `LocalTm(now)` at both sites. The shared `LocalTm` probably needs overloads for both a time_point and a `time_t`, because the trace, EEPROM and config-save callers pass a `time_t`. The millisecond handling stays in `DataLogRow`, since the shared function returns only a `std::tm`. A test should fix the TZ environment variable, then check that `DataLogRow` and `DataLogFileName` produce the same stamp and file name as before, including a time just before midnight and a milliseconds value of 999.